The source files format the same constructs in different ways. Continuation lines align under the opening parenthesis, which leaves long calls such as the messageBox warnings pushed far to the right. Some short functions sit on a single line while others use full braces. Braced initializers sometimes have a space before the brace and sometimes not. Using-declarations are out of order, and table-like lists pack several entries onto one line. I want one consistent layout across the sources and tests, with no change to behaviour, so that later edits produce small, readable reviews.

In this file the three ClassLimits constants are written with the brace directly after the name. Two messageBox calls, the Class D/E notice in checkOctets and the loopback notice in classifyAddress, use continuation lines aligned under the opening parenthesis. The setText call that builds the binary address from the four binOctet entries wraps its concatenation in the same aligned way. Other files have similar habits: one-line function bodies such as wordingFor, rounded and the MemoryDisplay accessors, braced inits without a space, a using-list with Field out of alphabetical order, and a rows table in the tests that packs several pairs onto each line.

I am applying one style everywhere rather than hand-fixing a few spots, because the inconsistency is spread across the project. The style is a fixed four-space continuation indent instead of bracket alignment, a space before a braced initializer, function bodies always on their own lines, sorted using-declarations, and one entry per line in long braced lists. Where the argument list fits better that way, a call breaks right after its opening parenthesis. That is why the Class D/E joinLines list now starts on its own line.

The edits must be purely layout. Every string literal in the dialog text has to stay exactly the same. That covers the three Class D/E lines, the two loopback lines and the "Veltrix" title. The numeric limits 62, 16382, 4194302 and the bit counts 6, 14, 22 must stay the same, and so must the order of the '.' separators in the binary address. The existing tests still need to pass unchanged, since their expected captions and addresses are fixed strings. A formatting check run over the tree would be the right guard against the style drifting again.